Sheet, Popover and Window each carry their own copy of the same machinery: a zero-spacing vertical layout holding one content widget, a way to set that content, a quiet `dismiss()` and a `closedByUser` signal. The copies have already drifted (Window calls it `setContentView`, and resets its dismissing flag while the others don't). They should share one behaviour and one content setter name, `setContent`, so the presenter can dismiss any of them the same way.

Today Sheet builds a QVBoxLayout with zero margins and spacing and a fixed-size constraint. It keeps the content in a QPointer, swaps it in `setContent`, and in `closeEvent` emits `closedByUser` unless `dismiss()` set `m_dismissing`. Window does the same without the size constraint, calls the setter `setContentView`, and clears `m_dismissing` after closing. Popover reports from `hideEvent` instead, because a popup closed by a click outside or by Escape only hides. WindowPresenter has to qobject_cast to each of the three types to call the same `dismiss()`. I'll move the layout, content slot, dismiss flag, close handling and signal into a common base class derived from QWidget. Each class then keeps only what differs: window flags, modality, painting, and the fixed-size constraint for Sheet and Popover, set on the inherited layout. Popover's `hideEvent` calls a shared report helper, so it still emits only once and stays silent after a dismissal.

Callers of `setContentView` must move to `setContent`, in WindowPresenter and in the Window test. The presenter collapses to a single cast to the base. Tests should pin down that content still fills the window and that a user close is reported while a `dismiss()` is not. Popover should report only once even if it is hidden again.